The widget render tests have become long and repetitive. The same row-flattening loop is copied into several tests. A badge count is summed by hand. Related checks are spread over many separate assertions. Images get converted before they are passed to a helper that can take them as they are. All of this makes the tests harder to read and to keep up, and it hides what each test actually pins down. The tests should be shorter and state their intent plainly. Every property they check today must still be checked, so that no coverage is lost.

The render tests already check the right things, but they check them verbosely. In GeometryStaysInsideAndApart and BadgeColourFollowsTheHealthWord, each test builds a QList<TileGeometry> by walking g.rows and appending row.tiles. The first of those loops also asserts that each row is centred. TilesPerFamilyInRowsOfThree sums c.rows in a manual loop. It then copies perRow.values() into a local list and overwrites that list with {0} when nothing is shown, only so it can compare against c.rows. The HiddenWorseDriveTakesOverTheCornerMark case table lists one case per line, and its comparison of the optional HiddenAlert fields sits inside an if block.

The flattening loop is the clearest duplication, and the support header is where shared test helpers already live. Putting a small allTiles helper there, next to entryOf and near, lets both tests say what they mean in one line. That header also needs WidgetLayout.h so it knows the geometry types. In the geometry test I keep a separate loop over g.rows just for the centring assertion. That check belongs to rows, not tiles, so it should not disappear with the flattening. The sum becomes std::accumulate, which means adding <numeric>. The zero-shown special case collapses into one conditional expression that feeds EXPECT_EQ.

I could have made each assertion a single EXPECT_TRUE joined with &&, but that costs diagnostics: a failure would no longer say which property broke. I accept the cost for containment and non-overlap checks, where the group describes one geometric property. I keep EXPECT_EQ wherever a value comparison helps, such as the tile and icon sizes and the blob counts. The pairwise tile-and-name intersection check keeps its streamed indices, so a failure still names the pair. The hidden-alert comparison becomes a single expression, !alert || (fields match). It runs after the ASSERT_EQ on has_value, so dereferencing c.alert there is only reached when both sides hold a value.

The one behavioural detail to watch is the image passed to colourBlobs. The last existing assertion already hands it the raw renderEntry result without convertToFormat. So I take it that colourBlobs copes with whatever format renderEntry returns, probably by converting internally. That still needs a look before I drop the explicit conversions for the alarmed and calm images. The tolerance check `b.width() <= 20` and the 0.01 slack on the name bottom stay exactly as they are.

Edge cases live in the data, not the code, and they must survive. The case with no drives shown expects rows of {0}, and perRow is then empty. The lone-tile name rule follows the loop and stays untouched. The compact case table must keep every entry and its order. That means Warning/Failed with 1 shown hides a Failed, while Failed/Warning, Warning/Warning, Passed/"-" and a single Passed produce nothing. Packing several cases per line is only formatting.

The check afterwards is that the suite still passes with the same number of cases. Each merged assertion should still fail when its property is broken, for example by nudging a badge outside the image or making two names overlap. The small widget hiding a Failed drive must still show exactly one red blob near the mark. The calm entry and the Medium family must each still show one blob.